The whole-file model used to check the streaming engine always matches the condition text without regard to letter case, and it takes exactly one condition. The engine and command line are gaining a case-sensitive mode (`-s`, `--case-sensitive`), so the fuzz comparison has no reference for that mode. The model needs to honour case-sensitive matching in every encoding it handles. It should also accept several condition texts, where a line holds the condition if it holds any of them, so the engine can be checked against one reference for each way of matching.

Today every path in the model folds unconditionally. `SingleBytePage::UnitsOf` maps each byte through `fold_`. `Utf16Model::UnitsOf` runs every code point or unit through `u_foldCase`. The UTF-8 path folds either with `FoldAscii` per byte or with `Utf8Units(line, true)`. `Occurrences` takes a single `Units` needle, and an empty needle stands for "occurs nowhere". The UTF-16 and code-page branches clear or empty that one needle when the condition cannot be expressed: invalid UTF-8 for UTF-16 text, or a character the code page lacks. Nothing lets a caller turn folding off, and nothing accepts a second condition.

I'll thread a `fold` flag through each `UnitsOf` rather than write separate case-sensitive paths. The unit structure, line splitting and occurrence search stay as they are; only the folded value changes. For lines and conditions alike, folding is derived once from the caller's `case_sensitive` setting. The matching options go into a small struct with defaults, passed to `ModelOutput` as a trailing defaulted argument. That way existing callers keep folding and a single condition.

For several conditions, the needle becomes a list of unit sequences. `Occurrences` scans left to right, and at each position takes the longest needle that matches there, then skips past it. I prefer this single scan over running the old search once per needle and merging the results, because merging would produce overlapping or competing hits. The stated rule is that the leftmost occurrence counts, and among occurrences starting together, the longest. A helper builds the list from the condition texts. It drops empty texts, and texts holding a line feed, which no line can hold since lines are split at LF. Each encoding branch then supplies a converter that may refuse a text. An unconvertible condition now removes only itself, not the whole match. If every condition is refused, the list is empty and nothing matches, the same as the old empty needle.

Edge cases need care. In the UTF-8 branch, the ASCII shortcut has to be decided over all conditions: one non-ASCII condition sends every line through `Utf8Units`. With folding off, the ASCII path must keep bytes untouched. In the code-page branch, the condition is decoded with `Utf8Units(..., false)` and encoded byte by byte, so the encoding step itself never folds; folding happens only in `UnitsOf(encoded, fold)`. For UTF-16, I still reject a condition containing any negative unit. Whether `Utf8Units` marks invalid bytes as negative regardless of the fold flag probably holds, but it still needs a look.

Elsewhere, the header gets the matching struct and its comment, and the processor test passes `case_sensitive` from `request.letter_case`. The engine side needs a letter case on `OperationRequest`. `NeedleFor` also has to key its cache on letter case; otherwise a cached folded needle would be reused for a case-sensitive request. `Needle` and `Needle::ForUtf16` take the letter case, and the CLI maps its flag onto it.

Tests should pin down that, with case matched, the streaming output equals the model's in single-byte, UTF-16 and both UTF-8 paths. Mixing rounds with matched and ignored case in the existing fuzz loop covers that. The engine test still passes no extra conditions. A direct model check should show the longest match winning at a shared start and the leftmost match winning otherwise. It should also show that an unrepresentable condition disables only itself.